Today a project can be written into a PDF as an attachment, but nothing reads it back out. We need a way to get the project's bytes from a PDF. It should find the attachment current versions write, still accept PDFs from older versions that attached it differently, and tell apart "unreadable", "no project", and "more than one candidate" so each can be reported properly.

This header has only the writing side: kMaxAttachmentNameLength and AttachmentFileName, which builds the attachment's file name from the project name, falls back to "project" and avoids Windows device names. Nothing goes the other way. I'm adding CarriedProject, which takes the PDF as a string_view and returns either the project's bytes or a CarriedProjectProblem. I'm using a std::variant rather than an optional because the caller has to tell three failures apart. Unreadable means the file's structure or the attachment data is broken. None means there is no project attachment. Ambiguous means more than one attachment claims to be the project, and I'll refuse to guess between them.

The lookup goes in two steps. First, find the one embedded file of the project's type that is related as the source. Only if none exists, fall back to the one whose name ends in the project file's extension, which is how older versions attached it. Names cut to kMaxAttachmentNameLength still keep the extension, so that fallback should still match them. The implementation file has to do the parsing, and probably callers need wiring too.

Tests should cover these cases:
- a round trip through whatever currently attaches projects;
- an old-style attachment found by name;
- a source-related file winning over a name match;
- two candidates giving Ambiguous;
- no candidate giving None;
- a truncated or corrupt PDF giving Unreadable.